Several test sources in the project don't follow the agreed formatting style. Some lines run well past the column limit, and the include blocks in some files are out of order. In the form-texts tests, a number of long lines need wrapping. These include the loop that builds the component list, the caption assertion with its streamed location, the language-file contents written into the temporary directory, the per-component location string, the slider-caption check and the shipped-key check. I'd like these files brought into line with the formatter so that future diffs show only real changes. Test behaviour must stay exactly the same.

The form-texts test file works, but it has drifted from the project's formatting. In checkMember, the loop that fills the components vector puts its single push_back on the same line as the for header. The EXPECT_EQ comparing ComponentCaption with the expected caption carries its streamed "where" past the column limit. In SecondLanguageReplacesEveryTextOfTheFirst, the call to TAppFolders::WriteFile aligns its arguments under the opening parenthesis, and the first string literal is too long to fit that way. The shipped-language test has three more overlong lines. One builds the "where" string from the language code and the object name. One checks that kSliderCaptionOn does not start with "TsSlider". One asserts valueExists for each column-kind caption key.

Nothing here is a defect in logic. The need is consistency. The same sweep is probably going through the other test files: the binning page tests, the language-rules tests and the bin editor tests all get wrapped the same way and have their includes regrouped. The limit looks like about 100 columns, based on where the other files break. I'll apply the formatter's output rather than hand-pick breaks, so that a later run over the tree produces no further churn.

I could rewrite some of these into shorter forms instead. Examples would be hoisting ComponentCaption(components[i].Object) into a local, or splitting the language text into named pieces. I'm deciding against that. It changes code rather than layout, and it would mix a refactor into a formatting pass. Pure wrapping keeps the review trivial: every token stays in the same order. For WriteFile, the formatter breaks after the opening parenthesis and indents the arguments one level. That lets the long literal fit without being split.

The edge case to respect is string literals. Adjacent literals are concatenated, so breaking between them is harmless. The formatter must not split inside a literal, though, or the ini text written to l.ini would change. The literals also contain escaped newlines and UTF-8 Japanese text, which must stay byte-for-byte identical. Likewise, moving a << where onto a continuation line keeps it attached to the same assertion, so failure messages are unchanged. The single-statement for loop stays brace-free, and its body moves to the next line without changing scope.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: SecondLanguageReplacesEveryTextOfTheFirst, ShippedLanguageFileCoversTheDialogsInEveryLanguage and the checkMember cases should all pass just as before. A formatter check run in dry-run mode over these files should then report nothing left to change.